The virtual USB test harness calls its plain device-description data "specs": DeviceSpec, ConfigSpec and AltSettingSpec, the spec() accessor, and factory helpers such as scanner_device_spec() and root_hub_spec(). The word suggests a requirement or a test specification. What these types really hold is a description of a device's descriptors and state. I want the harness and its tests to use "description" naming throughout, so that readers of the testbed API and of the tests can see at once what these values are. The behaviour of the testbed must stay exactly the same.

Right now the testbed header gives VirtualDevice a DeviceSpec member, spec_. It exposes that member through spec(), and bus() and address() read from it. Testbed::add and add_with take a DeviceSpec by value, and add_record takes one by const reference to build the umockdev record. The data is plain: bus, address, speed, active_configuration, bcd_device, max_packet0, and a list of configurations containing interfaces and alt settings. It is a description of a device, and "spec" undersells that. It also clashes with gtest vocabulary in files that are full of TEST_F.

I'll do a pure rename rather than a wrapper or a typedef alias. A DeviceSpec alias would leave two names for one thing and keep the old word in tests. The data types become DeviceDescription, ConfigDescription and AltSettingDescription. The accessor becomes description(), the member desc_, and parameters desc. The helpers become scanner_device() and root_hub(), and the header that holds the sample devices becomes test_devices.h. The comment on add that mentions spec.address is 0 changes to say desc.address, and its meaning stays the same: address 0 still means "next free address on the bus".

Nothing should change in behaviour. The record still carries busnum, devnum, bConfigurationValue, speed, the dev number and the descriptor hex. add still enforces the 2..127 address range and rejects duplicates. SET_CONFIGURATION still updates active_configuration and the sysfs attribute. Since add_with forwards by value with std::move, the move just follows the new name. There is one spot to watch: descriptor_bytes and any other helper that takes the old type needs its signature renamed too, and that still needs a look. So does every call site in the tests, including the ones using the alt-setting type and the endpoint initializer lists.

There is no new behaviour to test. The existing suite is the check: DescriptorsReadBackThroughLibusb, the stall, late-reply, large-transfer and disconnect tests, and the usbio configuration test should all build and pass unchanged apart from the names. A clean compile with no leftover "Spec" identifiers confirms the rename is complete.